The end-to-end release cycle test only ever runs with ADO's XML form. The publisher can now write the manifest and the daily files in the binary form too. Nothing checks that a binary release goes through the whole loop: publish, serve through nginx as three mirrors, merge with kelvox, then download every ringtone with tunelix-get. Nothing checks a release that switches from binary to XML between books either. I want the cycle covered in all three situations, so that a form mismatch anywhere in the real chain shows up here and not in the field.

Today the test is a single plain TEST. It publishes book 1 with default options, runs kelvox over loopback mirrors, and checks the catalogue and the downloads. It then publishes book 2, expecting one added and one changed row, and runs kelvox again. It never sets the form on the publish options, so it only ever covers whatever the default is, and that is probably XML. The unit tests elsewhere are being extended to the binary form: the merge table now runs every case in both forms, and a publisher test compares the two forms' contents. The full chain of real programs and real HTTP is still untested with binary bytes.

I'll turn the test into a parameterised one. A small case struct will hold a name and the form for each of the two books, and the suite will instantiate three cases: xml/xml, binary/binary, and binary_then_xml. The last one matters most. The second publish has to read back a binary manifest and extend it as XML, and kelvox has to cope with a ver.xml whose form changes between runs. XML then binary would be a fourth combination, but binary to XML is the case the publisher test already points at ("the next book in XML keeps reading the binary one it extends"), so three cases keep the runtime of this heavy test bounded. I could instead loop over forms inside one test body. Named parameters are better, though, because a failure then says which form broke, and the name generator uses the case name directly.

Without some check, a test like this could pass while the form setting does nothing. So after each publish I'll check what was actually written: ver.xml and the matching daily file (daily/1.daily, then daily/2.daily) start with the binary header exactly when that book's form is Binary. The helper will look at the first five bytes, "\x01\x07TG!". It deliberately ignores the file name, because the manifest keeps its .xml name even when it holds binary. A file that cannot be opened counts as not binary. A missing file would then pass the check in the XML cases, but the later kelvox steps would fail on it anyway.

I'll use EXPECT rather than ASSERT for these checks, so a wrong form is reported while the rest of the cycle still runs and shows whether the downstream programs coped. Everything else stays as it is for every case: the two publish dates, the added and changed counts on the second book, the downloads, and the final integrity check.

I'll also update the header comment to say that the cycle runs in each form and across the switch. I need to make sure PublishOptions exposes a Form enum with Xml and Binary and a form member, which the publisher test already relies on.